In this test fixture, two statements overflow the project's line-length limit. One builds the per-test temporary directory path in SetUp. The other builds the python3 command line in script(). The automatic formatter would rewrap both, so running it makes noise. They should be laid out the way the formatter wants, so that a format check passes and later edits to the file stay small.

In SetUp, `dir` is built from the temp directory, the process id and the current test's name. The assignment is broken in a way the formatter does not produce. In script(), the long `/usr/bin/python3 -W ignore '...'` string is pushed onto a continuation line that is still too long. Neither statement does anything wrong. The trouble is only that the formatter rewrites them differently.

I'll apply the formatter's own layout by hand and leave every token alone. `dir =` goes on its own line, and the path expression is wrapped after the `+`. In script(), the command string is broken at the `+` before the path part. The path, the quoting and the appended arguments must stay exactly as they are. No new test is needed. The existing tests that call script() and use `dir` should behave just as before, and a format check over the file should come back clean. Other test files with the same over-long lines probably need the same reformatting.